Each benchmark program carries its own copy of the code that writes a synthetic GeoTIFF elevation grid: fork a child, create the dataset, set the geotransform, compute the test landscape row by row, and report the child's exit status. The copies have already drifted, for example in the GDAL cache limit. I want one shared grid writer and one definition of the landscape that all the benchmarks use. This benchmark must keep producing the same data it does today, including its scaling and fine ripple.

Today WriteGrid in this benchmark forks a child. The child registers GDAL, caps the cache at 32 MB, creates a single-band Float32 GTiff with origin 500000, 4000000 + 10·side and 10 m cells, and writes each row. The value is 800 + 300·sin(u·0.0021)·cos(v·0.0017) + 60·sin(u·0.031 + v·0.027), where u and v are x and y scaled by 4096/side, plus a ripple 2·sin(x·0.37)·cos(y·0.41) on the unscaled indices. The parent waits and returns true only on a clean zero exit. The other benchmarks do the same with small differences: one writes three Byte bands, and the cache limit differs or is not set at all.

I am moving the fork, create, geotransform and row loop into one shared writer that takes the path, side, band count and a per-pixel callback. I am also making the smooth landscape a shared function of two doubles. The callback here captures scale, feeds the scaled coordinates to the shared landscape, and adds the ripple on raw x and y, ignoring the band argument. This keeps the fine detail that only the finest levels show. A callback is a better fit than a flag for each variant, because the three-band image pattern and the scaled-plus-ripple grid differ only in their formulas.

I still need to check that the shared writer forks like the old copies, so GDAL's write cache stays out of the measured process. I also need to check how it handles the cache limit that each copy used to set. A test should check that a small grid written now matches the old values at a few pixels and keeps the same geotransform. It should also check that a failed create or write still returns false.